When a window opens under a pointer that is not moving, such as the name window appearing over the pond or the game window getting its input back, the first click does nothing. That is because no move has arrived yet to find the control under the pointer. A press should reach whatever control is under the pointer even if no move came before it.

The existing tests show that mouse buttons go only to the capture and otherwise nowhere. A control with captureOnMove takes the capture when it hears a move. So hit-testing and hover currently seem to depend on a move event happening first. In a freshly opened window, or one that has just had its input handed back, the pointer is already resting and no move arrives. The first ButtonDown therefore finds no capture and is dropped. Rather than adding a separate hit-test path for presses, I want the press to act as if it were a move at that position first. That runs the normal move logic, which lets the control under the pointer take capture, and then delivers the press.

The test should pin down the exact order of calls on the control, with no extra events. With the control at 50,50 and a press and release at 55,56, the log should read move 5,6, then capture in, then press 1 5,6, then release 1 5,6. The coordinates must be local to the control. I also need to check that the synthesized move doesn't repeat when real moves already preceded the press, probably by remembering the last known pointer position.